The online analyser window keeps the same fixed number of chart columns whether it is maximised or restored. A maximised window should show as many columns as fit the screen, and restoring it should bring the count back down. The sweep cursor must stay valid throughout, and the whole chart must be redrawn.

Today the model gets its column count once, at construction, and OnlineChart sizes itself from that count in its constructor. Nothing changes either afterwards, so maximising just adds empty space. I want the form to react to WindowStateChange. It should compute a new count with ColumnsForWindow and hand it to the model through a new SetColumns. Then the chart re-fits its fixed size and updates. Rebuilding the model is the wrong fix, because that would lose the cell history and the Takt/running state. Adjusting columns_ in place keeps both. The new count is clamped to between 1 and kAnalyserMaxColumns.

The tricky edge case is shrinking. If the cursor sits beyond the new N, it has to be pulled down to N, so the next Step wraps around to column 1. Growing should leave the cursor where it is. Every column gets marked changed, because the layout is new. The test should pin these down: shrink from 110 to 60 with the cursor at 100, and expect cursor 60 and exactly 60 changed columns. After one step the cursor should be at 1. Growing back to 80 should keep it at 1.